A data grid's column header misleads users about sorting. When a grid is set so that title clicks do not sort, its headers still show a sort arrow, and clicking a title turns that arrow even though the rows stay as they are. The arrow should show only the order the rows are actually in, and a grid whose titles do not sort should show no arrow.

Today both header click handlers, on the main view and on the frozen view, call titleClick only when m_sortByTitle is set and otherwise do nothing. setSortingByTitle is an inline setter that only stores the flag. The frozen header is always created with setSortIndicatorShown(true). QHeaderView turns its own indicator on every click once sections are clickable, so with sorting off the arrow moves to a column the rows are not sorted by. sortBy has the same gap: when fetchAll fails it returns and leaves the arrow wherever the header put it. I will move setSortingByTitle into the source file so it sets indicator visibility on both headers. The frozen header will take its visibility from m_sortByTitle. I will add a private showSortOrder that puts the indicator back to m_sortColumn and m_sortOrder on both views, skipping m_frozen when it is null. Both click handlers call it when sorting is off, and sortBy calls it on the failed-fetch path. I prefer restoring the arrow after the click to blocking clicks with setSectionsClickable(false), because clicks may still matter for selection or other handlers.

The test should send real mouse clicks to the header viewport so that the header's own indicator logic runs. First it clicks column 2 and checks the descending order, the arrow section and the arrow order. Then it turns sorting off, clicks column 1, and checks that the rows did not move, that the indicator is hidden, and that the section is back at 2.